A save takes an exclusive lock on the folder it writes into, and today it waits for that lock with no limit. Any program that can read the folder can hold the lock, so a save can hang forever. I want the save to wait only a bounded time and, while waiting, to say that it is waiting. If the lock never comes, the save should fail with a clear reason and leave the earlier file untouched.

FolderLock opens the target folder read-only and loops on a blocking flock with LOCK_EX, retrying only on EINTR. If another process holds the lock, the constructor never returns. Locking is advisory, and a read-only descriptor is enough to hold it, so anyone who can read the folder can stall every save in it. The existing comment already says a folder that cannot be opened or locked is saved unlocked, and that stays. The new case is a lock that is held by someone else.

I first try flock with LOCK_NB. Success, or any error other than EWOULDBLOCK (such as a file system without locks), returns right away as before. On EWOULDBLOCK I call a notice callback with "waiting for another program to finish saving in <folder>". Then I wait for the lock for kLockWaitSeconds. Polling with LOCK_NB is the obvious approach, but readers that take and release the lock in turn could starve it. A blocking flock is queued by the system, so I run it on a detached thread and wait on a condition variable with a timeout. If the wait times out, the attempt is marked abandoned and the thread is left to close the descriptor if the lock ever comes. fd_ becomes -1 and held() reports false. The non-POSIX stub gets a held() that always returns true. The caller probably needs to turn a false held() into a FileError, and the CLI sets the notice to print to stderr and resets it on exit.

The test takes flock on the folder through its own descriptor. It then checks that the save fails after the wait with the reason "Unable to write file (path)" and the detail "another program kept its folder locked for 5 seconds". It also checks that exactly one notice was given, that only kept.scr remains, and that a save after the unlock succeeds.